The main window is meant to be fixed at its designed size, but a compositor can still maximize it. Under Wayland, Qt's own title bar even offers that. The window should take the size it is given, then return to normal at its designed size and stay fixed there.

TForm1 is laid out for a fixed client size of kClientWidth by kClientHeight. A compositor can maximize it anyway, and under Wayland Qt's own decoration offers the button, leaving a window stuck at a size it was never designed for. I need something that watches the window state, accepts the compositor's size for the moment, and then asks to go back to normal and restores the fixed size. The window handle exists only once the form is shown. So I am putting a small MaximizeRefusal helper in its own header and creating it in showEvent after RestoreShownWindow. It is guarded by a null check so a second show does not build it again, and it is kept as a forward-declared member, maximizeRefusal_. Spontaneous shows already return early. Keeping this out of TForm1 keeps the form code about the form.

The test should set Qt::WindowMaximized on the window handle and check that the maximum size is released at once. It should then wait until the maximum size is back to the designed size. After that it should confirm that windowStateChanged did report maximized, and that the state is back to no state. Size and minimum size should both equal the designed size. Last, it should confirm the form still takes input and closes cleanly.